Git requests from the phone (diff, revert a file, commit) are serialised today through one hub-wide line. That does two harmful things. Requests for unrelated repositories hold each other up. Two sessions whose folders sit in different subfolders of the same working tree are ordered only by that blunt global lane, not by the tree they actually share. The wanted behaviour: git requests that touch one working tree take effect in the order they arrived, whichever session or phone sent them, and different trees never wait on each other. A request that is stuck waiting should also hold up only its own sender's later requests. Requests left waiting when the hub stops should have no effect, and the phone should be told so.

Right now `requestLanes` returns a flat vector: the sender's client lane (unless the message is a Ping), the session lane when the message changes a session, and a single `git` lane with an empty key when `runsGit` matches RequestGitDiff, GitRevertFile or GitCommit. The hub joins all of these at once as the request arrives. So every git command queues behind every other one. Worse, a request waiting on the git or session lane also blocks its sender's unrelated later requests, because its client-lane place is held for the whole wait.

I want the lanes keyed by working tree, and only git can tell where a tree begins. That means an async lookup, and the lookup cannot happen inside the pure `requestLanes` function. So I'm splitting the result into a `RequestLanes` struct. It holds the sender lane, the other lanes (the session lane), and the session id a git request runs in. I'm replacing `runsGit` with `gitSession`, which visits the kind and returns `sessionId` for those three request types. I'm also pulling out `clientLane` so that `reply` and `handle` build the client lane the same way.

The hub then changes to join the sender lane first and wait for its own turn. For git requests it finds the tree through a serialised lookups lane, so that lookups finish in the order the requests join that lane. It enters the tree lane keyed by the top-level path, falling back to the folder when there is no git repository. Non-git requests enter their other lanes directly. Because requests can now sit waiting across a stop, the hub needs a `stopped_` flag. A waiting request that reaches its turn after the stop should send an error, unless the message only asks for a reply. The test has to pin down that a revert from one session and a commit from a second session in a subfolder of the same tree, sent together from two phones, never let the commit include the reverted folder.